Naming the upcoming track before the window opens, so its file is read during startup, needs to stay reliable. If a different track is chosen, that track must be built from its own file, not the one read early. A later race on the named track must re-read its file rather than reuse a used-up level with no start positions.

The kernel can be told which track is coming before `initialise`, so the file is read while the window opens and the race starts quicker. The risk is in how that early level is kept. If it is handed out whenever `createLevel` is called, a race on "Quarry" could come up as "Lakeside". If it is handed out once and then kept as a cache, a second "Lakeside" race after `releaseLevel` could get a level whose start positions were already used, or an empty one. I want the early level used only when its name matches the request, and dropped once it has been handed out or passed over, so every later race reads its file anew. A long-lived cache is the other option, but it raises the question of stale state, so I avoid it.

The test runs twice, initialising and shutting down the kernel on each pass, with "Lakeside" named ahead each time. The first pass races the named track and the second races "Quarry". Each pass checks that the level's name matches the one requested. Each pass then releases the level, races "Lakeside" again and checks that it has a name and non-empty `getStartPositions`. Calling `shutdown` at the end of each pass also checks that a kernel can be initialised again with the early track named again. I still need to check that shutting down clears any early level that was never handed out.